Files made by concatenating two recordings byte-wise, where one part uses B-frames and the other does not, currently have no test coverage. At the splice the decode and presentation timestamps restart a reorder delay apart, and the frame reader should still yield every frame of both parts with correct content. I want the frame-accuracy tests to cover such joined files for MPEG-TS (with AAC audio and without audio) and for MPEG-PS, in both orders: B-frames first, and B-frames second. That way a regression in timestamp handling at the splice gets caught.

The data-driven test already has a "joined-ts" special case that glues two ffmpeg-made transport streams together byte-wise, and it checks that frameMd5 returns 2 * kFrames entries. Those parts share the same encoder settings, so their DTS/PTS offsets match at the join. Nothing covers a splice where one part has a reorder delay and the other has none. There the presentation stamps of the second part start at a different distance from its decode stamps than in the first part, and the reader is probably where frames get dropped or mis-ordered.

I'll add a "joined-mkr" special that calls mkrecording twice. Both calls take the same container, frame count (frames / 2) and GOP of 10. The B-frame count differs per call, and audio is set through "--audio". The argument list is positional: args[1] is the container, args[2] and args[3] are the B-frame counts for the two parts, and args[4] is the audio option. Looping over i in {2, 3} picks each part's B-frame count. I use mkrecording rather than runFfmpeg because it can emit ts and ps with controlled B-frames and audio. Each part is read whole, the parts are concatenated, and the result is written to m_dir under name plus the container extension. Each part needs its own name (name plus index) so the two don't overwrite each other. I'll check that the returned path is non-empty and that every file opens.

The new rows pin down the interesting combinations. TS with AAC goes from B-frames to none, so audio is interleaved at the splice. TS without audio goes from none to B-frames. PS goes from B-frames to none. Each row expects 2 * kFrames frames, so frames / 2 is kFrames per part. frameMd5 must return exactly that many entries, and the later comparison against the reader presumably checks their content.